The test for the calendar state line reads the real current date. When the date's day and month are the same number, it cannot tell whether the short format has been applied correctly. A test run near midnight can also compare two different days. The test should check against a fixed, unambiguous date.

Today CalendarStateLineShowsTheSelectedDayInTheShortFormat starts the form and triggers MMCalendarModeItem. It then compares the state panel with "Calendar: " followed by QLocale's short format of QDate::currentDate(). That expectation follows the wall clock. On a day such as the 3rd of March, a day/month swap would still pass. If midnight falls between the form starting and the expected value being computed, the two dates differ and the test fails at random.

I'll pin the clock with qb::ScopedClockOverride from platform/system/Now.h and set it to 2021-03-25 at 10:00. Day 25 cannot be read as a month, so a day/month mix-up would show. Mid-morning keeps clear of midnight. The expected text then uses that literal date, not currentDate(). This only works if the form's selected day comes from the overridable clock and not from QDate::currentDate() directly, so that code path still needs a check. The override has to be created before start() so that the form sees the fixed day.